A subplot's draw handler sometimes fills the plot store partway through. When it does, the block grows and the handler runs again. But the plot still being written keeps only the room it had before the growth. The retry then has nowhere to put the plot that did not fit, so a figure with a large plot fails even though the block now has plenty of space.

After growth, the retried handler should finish normally. Its plot should be identical to one drawn with ample room from the start, with nothing written twice. The store must stay consistent, and the capture must be closed at the end.

When the block grows, `MoveAreas` copies the object store into its new place with `ObjectListCopy`. The new room is appended as a free record behind the last record. The writer state in `block->capture` is not touched. Its `start`, `used` and `capacity` still describe the room the open object had in the old, smaller store. When the draw handler runs again after 10001, any append that needs more than the old capacity still fails. Growing the block then does not help the one handler that caused it.

The fix belongs where the store moves. Right after the copy in `MoveAreas`, I refresh the open capture against the new store. I add `RefreshObjectListCapture` next to the other writer-protocol functions. It returns early when nothing is open (`id == -1`) or when `start` is below 2. Otherwise it scans with compaction disallowed, so the free records behind the object merge into one run. It then finds the free record that holds the object's header and the commands written so far, and sets `capacity` to that record's end. Nothing moves, so `start` stays valid.

I considered two alternatives. One is to close and reopen the capture. The other is to let the scan compact. Compacting while an object is open is already forbidden, and reopening would throw away the writer's position. Stretching the capacity over the free run is the least disruptive option.

Looking for the free record that holds a range is exactly what `ObjectListCloseRecord` already does inline. I factor that walk out into `FindHoldingFreeRecord` and use it in both places, and I declare it in the header. I also update the header comment so it says the capture file now covers the object's room after the store grew.

Several edge cases need handling. The object may be open in a hole between live records rather than in the free tail. In that case the new room lies behind a live record, and the capacity must stay as it is. The object before the open one may have been deleted, so the free run now begins earlier than the object. The refresh must still find the run and extend the capacity to its end. If a writer's commands no longer lie in free space, no holding record exists, and the writer is left unchanged. The store-level test covers these cases.

For the draw cycle I want an end-to-end test on a real `BlockHost` that can grow. It uses one subplot whose handler plots 1:5 and then 1:400. I fill the store so that only the first plot fits, then call `RunDrawHandlers`. The test must show several things. The block grew once. The capture is closed afterwards. The stored record is the same as the payload of a reference figure that issues both plots with room to spare, so the short plot appears once even though the first attempt had written it. The store is valid afterwards. How the retry avoids doubling the first plot probably lives in the retry path; I still need to check that. Because this test builds its own host instead of using the `Cycle` fixture, I move `FillStore` out to a free function that takes the block, and the fixture method becomes a thin forwarder.